Today, `plmtool receive --capture OUT.txt` replaces whatever already has that name without asking, and only after the transfer has finished. A user can lose a file by mistake. Without `--force`, a taken output name should be refused before any work starts, using the tool's usual "file already exists" message. With `--force`, the file should be replaced as a whole, and a link at the name should be replaced rather than written through.

Right now `writeCapture` hands the text to `support::replaceFileAtomically`. That overwrites any existing capture without asking. Because it runs only after `run.wait()`, a clash could not be reported until the whole transfer was over. I want two shared helpers in the command support code so other commands can use them too. `refuseTakenOutput` runs early, before the port is opened, unless `--force` is given. It uses `support::outputNameTaken`, which checks with lstat, so a folder, a file or a dangling link all count as taken. It throws a CxException with the designed "指定のファイルは既に存在しています\n<path>" text. `writeOutputFile` writes through `support::writeStagedFile` with replace set from `--force`, so the new file takes the name only once it is complete.

The early check does not close the gap before the final write, because a file can appear while the transfer runs. So the commit itself must still refuse. I map `std::errc::file_exists` to the same CxException. Any other `system_error` becomes a runtime_error that names `shownPath` and gives the reason. `runReceive` now passes the `Invocation` into `writeCapture` for this.

Tests should cover these cases. An existing capture without `--force` is refused and the port is never opened. With `--force`, the existing capture is replaced. A symlink at the name is replaced and its target is left untouched. A folder at the name is refused.